The end-to-end tests each repeat the same ending by hand: tap Escape, wait for the program to end, then check for status zero and empty output. They also reach into the X display themselves to read the program window's name and class. This duplication makes the tests noisy and lets the checks drift apart from one suite to the next. The tests should state their intent in one line each and share one definition of "ended cleanly".

Right now the installed-program test calls a free IdentityOfProcessWindow with the session's server display and the program pid. It also ends by tapping Escape, asserting WaitForEnd within kDefaultDeadline, and checking exitStatus and StandardOutput. Other suites copy the same lines with small differences: some check StandardError and some don't, and the failure messages differ. Those differences are the drift. The other tests are moving to a shared ending through the fixture (EndWithEscape, EndWith) and to SessionOptions in place of ProgramStart, so this file should follow.

For the window identity, I'll ask the keys client for it by pid, since that client already holds the display connection. That means the window_identity include goes away here. The shared ending probably checks both streams, stdout and stderr, so this test becomes a little stricter about stderr, which is worth confirming. A test should still pin down that the name and class are "zizezed", and that Escape after typing ends the program with status 0 and empty output.